Register lines are emitted implicitly when the builder statement ends. Everything depends on the temporary dying at the right moment. Because the block holds a single line buffer, starting a second line while one is still being built silently corrupts the first. I want an explicit way to end a line. Starting a line while another is open should fail loudly instead of overwriting. Fills should accept currency amounts and possibly unassigned variants. Blocks also need to ask which layout version the file uses, so that registers the version lacks are left out with a data-check message rather than written.

Today `TLinha` writes a prefix into the block's shared `FLinhaEmMontagem` in its constructor. Its destructor adds the line and bumps `FContadorLinhas`, unless `std::uncaught_exceptions()` has risen since construction, which means a fill threw. That works for a one-statement chain, but the moment of emission is invisible. If someone keeps a `TLinha` alive, or opens another `Linha(...)` before the first has died, both builders write into the same string reference. The first line is lost or mixed with the second, and nothing complains.

The fix I want is an explicit `Fim()` that does what the destructor does now: add the line and count it. The block gets a `FLinhaAberta` flag, set in the constructor and cleared by `Fim()`. A constructor that finds the flag already set throws `ELinhaAberta`, which derives from `std::logic_error` because this is a programming error and not bad data. The throw happens before the flag is touched, and the object is never constructed, so no destructor runs and the first line keeps its claim. I also want an `aberta_` member, so a destructor running after `Fim()` does nothing and never adds the line twice. When a fill throws, the destructor only clears the block flag and drops the text, so the next line can start.

I don't want to switch every call site at once. So the destructor still calls `Fim()` when the line is open and no exception is unwinding, marked TRANSICAO, as is `excecoes_`. Once the callers end their chains with `Fim()`, that fallback can go. Until then I should check whether any caller builds two lines in one full-expression, because those now throw. The header comment and its example should show `...Fim()`.

Next come the fill overloads. `F(util::Currency, int)` and `FNulo(util::Currency, int)` go through `AppendFMoeda`, so amounts keep their exact four decimals instead of passing through `double`. `F(const Variante&, int)` treats an unassigned value as zero through `value_or(0.0)`.

For layout versions, `VersaoLeiaute()` is virtual and defaults to `VersaoMaximaLeiaute`, so blocks that don't override it act as on the newest layout. `NaVersao(ini, fim)` is an inclusive range test. `ExisteNaVersao` returns true when the version is in range. Otherwise, when `quantidade > 0`, it reports through `Check` with three-digit padded version numbers. It says "a partir da versão" when `fim` reaches the maximum, and gives a range otherwise.

Tests should pin down several things. A second `Linha` while one is open throws `ELinhaAberta`, and the first line survives. `Fim()` adds exactly one line and one count, and the destructor then adds nothing. A throwing fill leaves no line and lets the next one start. `ExisteNaVersao` returns false and emits the message only when records exist.